The program has no way to browse a library of saved puzzles from the File menu. There is also no option to stop the game clock while another window is active. Players want both: a library window they can reopen from the menu, and a clock that stays honest when they switch away.

Today creaParti builds the File and Utilità menu entries directly. Form1::event already tracks window-state changes, and it tracks blocked and unblocked states to pause the clock through bloccata_. Nothing reacts to activation, so the clock keeps running while the player is in another application. I plan to keep the archive and the pause-when-inactive work in a separate file, probably form1_archivio.cpp. Here I only call creaVociArchivio at the right point in creaParti, which places its actions before MenuParola. In event, I forward both WindowActivate and WindowDeactivate to attivitaCambiata. That keeps the event handler thin and avoids growing creaParti further.

attivitaCambiata must check the MenuPausaFuori option. It must also not fight with bloccata_, because a modal dialog deactivating the window is a separate case. The archive window is created lazily and held by a QPointer, so closing it never leaves a dangling pointer. A test should check that the clock pauses on deactivate only when the option is checked, that it resumes on activate, and that archivio() returns the same window after repeated MenuArchivio_Click.